The backup restore needs a single file, temp.mdb, from the backup archive. Today the unzip component offers no way to ask for just that one entry, and it places no limit on how much an archive may unpack. A restore should take only the named entry, matching its name regardless of case. When the entries would not fit within an allowed size, it should write nothing at all, not even the destination folder. It should then return the disk-full code (50) with a message naming the archive, so a bad or oversized backup cannot half-fill the disk.

CGUnzipFiles currently exposes only the old properties: ZipFileName, ExtractDir, HonorDirectories and the rest. Unzip extracts every entry of the archive. The extraction layer underneath is gaining two limits in its options: a ceiling on the total size the entries declare, and a single entry to take. The restore caller cannot reach either of them through this class. I am adding two property pairs. One is the maximum extract bytes, which defaults to zip::DefaultMaxExtractBytes (2 GiB, per the header comment). The other is the only entry. Unzip passes both straight through, so the limit logic stays in one place and is not duplicated in the wrapper.

The tests need to pin down several things. The default must equal zip::DefaultMaxExtractBytes. The bound must be inclusive: a 2000-byte entry fails at a ceiling of 1999 with zip::UnzipDiskFull and succeeds at 2000. On failure nothing may be written, so the restore folder must not exist afterwards. This means the check has to run before the root is created, not after. The message must name the archive. The entry lookup must ignore case: asking for temp.mdb finds TEMP.MDB, and the file is written under its stored name while the sibling other.txt is skipped. An entry that is absent must give zip::UnzipNotFound. I reuse a single CGUnzipFiles object across the three calls so the test also shows that changing the properties between runs takes effect.

While in this file, I am also fixing the corrupt-archive test. It builds its bytes with QByteArray and a hand-written length of 24. The literal "PK\x03\x04 not really a zip" is only 21 characters, so that length reads past the end of the string. QByteArrayLiteral takes the length from the literal itself, which removes the miscount and the need to keep a number in step with the text.